Several service tests in this suite repeat the same two-step setup. Each one constructs an ExtractionService from a tool path, wraps its part URLs into a group named "a", and only then runs the service to completion. That boilerplate obscures what each test is actually checking. I want these tests to hand the tool, the part list and the destination straight to the run helper, with the observed events unchanged.

Right now unreadablePart, unwritableCombinedArchive and partThatIsTheCombinedArchive each build a local ExtractionService from unreachableTool(folder). Each then calls runToEnd(service, groupOf("a", parts), destination) and asserts on the returned event strings. The group name "a" is the same every time. The assertions depend on it, for example "_combined_a.zip" in the error message. So the group name belongs in the helper, not in every call site. I want runToEnd to take the tool path, the parts list and the destination, and construct the service and the "a" group itself.

I could keep the current signature and add a second overload. That would leave two ways to do the same thing, and these tests never touch the service object after the run. So I'd rather have a single helper taking the tool path and the parts. The helper has to keep the service alive for the whole run and return the same event list. Otherwise the event-count and message checks, such as 2 + faultyPart, mergingLog(1) and the "Extraction failed" prefix, would change meaning. Any other callers of runToEnd with the old arguments probably need the same update, which I still have to check. A passing test here should show that the events match exactly what they were before the refactor.